The per-folder record of a file's several names, kept in the extended attribute user.tresor-ix.verweise, cannot tell which user wrote it, so one user's program may take a record left by someone else as its own. The record should carry the user's seal and stay one small, fixed-size record per folder.

Today `VerweisvermerkWert` writes a fixed 32-byte value holding the folder's inode and the other numbers of a `Verweisvermerk`. Nothing in it ties it to the user who wrote it. I want to append the user's seal so that `LiesVerweisvermerk` probably takes only a record sealed for the user reading it, in its own form. The record stays of fixed size: 32 bytes plus the seal, 40 in all. A growing or per-link layout would break the point that three thousand links in one folder share one small record. The exact content and source of the seal still need a look where the value is built.

The tests that pin the record's size have to follow. There are two here: the one where any change of a link sets the archive bit on every name, and the three-thousand-links one. The same check appears in the archive-bit test and in the record's own unit test. Each should expect 40 and say why. The unit test should go on checking that the fields read back unchanged, and probably that the old 32-byte form is no longer read.